When a second copy of Corvantis is launched with a file while one is already running, it passes the file to the running copy and ends. Today it still shows an "Another copy of Corvantis is already running." error box and sits waiting for a button. Once the file has gone over, nothing has failed, so the second copy should end without showing any box.

Today the main-window test expects exactly one box request from the second copy, with caption "Error.", the "already running" message and flags 2. It also checks the first copy's pending files straight after eventLaunch. The handed-over file is really taken up by the running copy in its own event loop, after the hand-over's connection. So the check should wait for that instead of assuming it is synchronous. I'll use QTest::qWaitFor with a 20000 ms limit until first.pendingFiles() is non-empty, then check the file list.

The behaviour I want: with a file handed over there is no box at all. The companion delegate tests also cover the other cases. With no file and a display, the box still shows and the copy's own timer ends it. With no display, no box shows. This test should check that boxes.requests() is empty and that the second copy still exits with 0 and has no window. The first copy should not exit and its window should be visible.